The follow benchmark cannot tell where the window thread's time goes. It only reports the total CPU from a write to the painted lines, so reading and filtering cannot be told apart from painting. There is no baseline for what the window costs when nothing is appended. The tool also forces the offscreen platform, so it cannot run against a real X server such as Xvfb to see real paint costs. I want it to report idle cost, after the load and while following, and to time the look and the paint separately. It should honour a platform chosen from the environment.

Today the benchmark always sets QT_QPA_PLATFORM to offscreen before building the QApplication. Offscreen painting is not what a user pays for on a real display. The fix is small: set offscreen only when the variable is empty. Someone under Xvfb can then pass xcb, and the default run stays the same as now.

The bigger worry is the wait loops. The follow runs and the final drain both call processEvents with WaitForMoreEvents plus a maximum time. As I read Qt, the timed overload returns once the queue is empty and does not really sleep. If so, these loops spin, and the spinning lands in ThreadCpuMs as if the window had done the work. The window thread CPU figures would then be inflated by the harness itself. I will drop the time argument so the loops truly block until something arrives.

Blocking brings its own edge case: the loop only checks its condition after an event wakes it. In the follow runs the watcher notice, the look and the paint keep events coming. The drain loop stays bounded at 100 passes by its counter, but each pass now waits for a real event. For the new idle measurement I rely on something waking the thread within the second, probably the follower's poll timer. If nothing does, the idle loop will overrun its 1000 ms and print a misleading figure. I should watch for that when I run it.

For the baseline I will add a small lambda that records thread CPU and processes events for one second. It reassigns `start`, which it captures by reference. That is harmless because every later section resets `start` before it uses it. I call it twice right after the load, to see whether a first idle second differs from the next one, and once after follow is on. Following keeps the watcher and poll alive, so that idle cost is the one that matters most.

To split the work I will add a second set of five runs. Each appends 1000 lines, calls `frame.OnFollowLook()` directly, and then times a synchronous `repaint()` of the view's viewport and of the whole frame. Each step gets wall time and thread CPU. Calling `OnFollowLook` from outside needs it to be reachable from the benchmark, so I still need to check its access. It was also just reworked. On Missing or Unchanged it no longer asks the follower to rewatch, `Rewatch` is now private, and the displayed-line append was moved into `AddDisplayedLine`. The timings measure that version. One caveat: the watcher will still deliver notices for these appends, and they are not drained inside this loop. They will probably trigger one more look in the writer section that follows. That is acceptable, but I should keep it in mind when reading the first writer numbers.

To check it, I will run once with the default offscreen platform and once with QT_QPA_PLATFORM=xcb under Xvfb. Both should start and report. Idle CPU should be small, and with a busy loop it would come out near the full second. Look plus view paint should roughly match the per-run CPU of the end-to-end runs, which should now come out lower than before. The end-to-end runs should still report being at the end.